The code that tells users why printing is unavailable builds its "The CUPS scheduler at X …" sentence start in two separate places, each with its own copy of the capitalisation step. Have one shared way to build it, so the wording and capitalisation cannot drift apart between messages.

NoQueueReason and SilentSchedulerMessage each copy answer.Name, replace its first character with 'T' when the name is non-empty, and then append a fixed phrase. NoQueueReason returns early through SilentSchedulerMessage for ssSilent; otherwise it appends " cannot be reached" for ssAbsent or " has no print queue". I move the copy, the capitalisation and the append into one helper that takes the answer and the phrase, and I put it in an anonymous namespace because nothing outside this file needs it. A shared formatting function that builds the whole message from the state would merge more code, but the silent case is also reached directly through SilentSchedulerMessage, so passing in just the phrase keeps both callers simple.

The empty-name guard has to carry over unchanged. The helper also writes 'T' over any first letter, not only a 't'. That matches what the code does now, so I leave it alone. Tests should check the exact strings for ssAbsent, ssSilent and the no-queue case, plus the result when the name is empty.